The sample-rate panel tests reach the panel's controls by bare record numbers such as 1, 7 and 8. Nothing ties those numbers to what the records hold, so a reader can't tell which control is meant. If the layout is renumbered, a test could quietly check the wrong control. The tests should name the external-clock LED, the lock lamp and the in-use lamp, and share that naming with the panel code.

Right now the sample-rate panel tests look up the external-clock LED with GetView(1), and the lock and in-use lamps with GetView(8) and GetView(7). The panel itself keeps its own file-local constants for those same records. The AmpSim panel and the main-window page tests likewise use literal meter records. So the same fact, "record N on this layout is that control", is spread across panels and tests as separate numbers, with nothing to keep them in step. I'm moving these records into one shared header, PAL/WindowRecords.h, with a named group per window. SampleRateRecords::kExtLed, kInUse and kLock cover the panel, and the panel, these tests and the class-pin test in the main-window page tests all refer to those names.

In this test file that means including the new header and swapping the three literals for the named records. Behaviour should not change, because the names stand for the same records the panel already uses. The dynamic_casts and the ASSERT_TRUE(lock && inUse) guard stay as they are, so a record that doesn't hold the expected class still fails loudly. The page test that pins each named record to its class name is what really guards against renumbering. These tests only need to address the controls by name, so a change in the layout is fixed in one place.